Moving the window rewrites the settings file on every position change. A drag writes it again and again, and resizes, re-orders, shows and hides write it too. Meanwhile the once-a-second check for an edited file can reload settings in the middle of a drag and pull the window away. A reload that fails because the file is locked is simply dropped. The wanted behaviour is this: a drag saves its place once, when it ends. A move by anyone else is saved at once. The plug-in's own resizes and slit moves don't write on every step. A place not yet saved is still written on shutdown.

Today `onPosChanged` copies the new x and y into `values` and calls `writeSettings(true, …)` on every `WM_WINDOWPOSCHANGED`. It passes the new position to keep only when the window actually moved. So a drag writes once per step. So do `giveSize`, the slit moves in `toggleSlit` and the moves made while `applySettings` runs. `toggleSlit` also writes a second time at its end. Nothing tells a user's drag, an outside move and the plug-in's own changes apart, and `lookAtSettingsFile` may take an edit mid-drag.

I'll track three facts. The first is whether the plug-in itself is changing the window. I'll set that through a small RAII guard that saves and restores the flag, so nested changes and early returns stay correct. The second is whether a move loop is running, taken from `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. The third is whether the window stands somewhere the file doesn't record yet. It is cleared only when `settingsFile.update` reports `SETTINGS_WRITTEN`.

`onPosChanged` then returns early when the place is unchanged, and saves at once only outside both a drag and an own change. The end of a drag saves a pending place. `applyingSettings` alone can't serve as the guard, because `giveSize` and `toggleSlit` aren't applying settings. A timer debounce on the existing tick would also work, but the move loop already marks a clean end.

Several edge cases follow from this. `takeUnreadEdit` must not take an edit mid-change. `toggleSlit` should set `inSlit` before moving, so the nested move is recorded under the new state. `shutDown` writes any unsaved place, for example from a drag cut short or a slit move. The look skips while dragging. `reloadSettings` now reports failure, so a locked file gets `lookAgain()`; that method probably has to be added to the settings file.

Tests should pin down the following:
- A drag produces exactly one write, at its end.
- A resize alone writes nothing.
- An edit made during a drag is taken at its end, not during it.
- An unsaved place reaches the file on shutdown.